In the staff roster grid, pasting into a code or experience column can store a different value than was pasted. A long number is cut or capped (150 years becomes 99), and digits get gathered out of mixed text. A pasted number, code or date should go in whole or not at all, and no cell should take more characters than its field keeps. Typing into the staff number and certificate number should refuse full-width letters, digits and signs.

Today `Takes` checks a code or experience column with only `IsNumeric`. Because of that, "150" in an experience column passes, and the store then clamps it to 99. A number longer than a code's field passes too and is cut to another number. Free-text columns are never length-checked in `Takes` at all. The per-character input rule lets only digits into the digit-only columns. So a paste like "資格 1a2b3c9" has its digits picked out and becomes a new code. I'll make `Takes` demand plain ASCII digits, at most 2 for experience columns and `StoredLength` for the others. For every other column I'll check the text against `StoredLength`, where 0 means no limit.

I want a `HoldsValue` predicate for the staff number, certificate number, date columns and digit columns. The grid can then mark these as value kinds that a paste brings whole. `TakesCharacter` takes over the input rule and also refuses U+FF01–FF5E in the two number columns. The header comments and the roster paste tests need updating. A test should check that a mixed text pasted into a code cell leaves it unchanged.